The three functions in the tallux namespace that call Pango directly (outlining text, shaping text, and listing the files a shaping depends on) have external linkage, so other code could call them and skip the shaping layer's keys and caching. They should be private to this file, and each needs a short comment saying what it does and when it is used.

At present the unnamed namespace in this file ends just after layoutOf. So outlineWithPango, shapeWithPango and shapingInputs are ordinary tallux functions, visible to any file that declares them. They are the only functions here outside the unnamed namespace that touch Pango and fontconfig. outlineWithPango draws the hex-code boxes Pango shows for characters that no font has. shapeWithPango fills a ShapedText but leaves its derived parts empty. shapingInputs lists fontconfig's configuration files and folders, the font folders, fontconfig's caches, the places a user's configuration or fonts would appear, and the shaping and drawing libraries. Callers should go through the layer that owns the keys and caches, not call these directly.

I will close the unnamed namespace after shapingInputs, not before outlineWithPango, and give each function a comment about its purpose and its limits. This gives them internal linkage, which a comment alone would not. Other code then needs checking. Any header declaration of these names in tallux probably has to go. If it stays, it names a different function that nothing defines, and callers get link errors or ambiguous calls. Any caller earlier in this file needs a declaration inside the same unnamed namespace. Behaviour does not change, so existing shaping and outline tests should pass as they are. The main check is that the project still builds and links with no unused-function warnings.